When the disk test cannot create its test file because diskwritetest.bin and every numbered alternative already exist, the sequence falls through to the write test on the first name, and the failure it reports does not say what actually went wrong. The user should instead be told plainly that the partition cannot be tested because all test file names are taken, and the test should stop there. For other creation failures, the message should concern the name that really failed, not always the first one.

Today ClaimTestFile tries names from diskwritetest.bin up to a numbered suffix below 1000, opening each with OpenMode::kCreateNew. It moves on only on EEXIST and returns a bare bool. On failure *path is left at the first name, whether the loop gave up on a different error or ran out of names. RunTestSequence then hands that first name to SeqWriteTest, trusting that the write's open "fails the same way and says why". That holds for a real error on the first name. When every name is taken, though, the write test is pointed at a file this run did not make, and whatever it reports is probably misleading, since the real cause is exhaustion.

I'll have ClaimTestFile return 0 on success or the errno of its last attempt, and write each candidate into *path as it goes so the caller knows the last name tried. If Open fails without setting err, err stays 0, and I fall back to EEXIST so a failure is never read as success. RunTestSequence keeps claimed as claimError == 0, so RemoveOnExit still deletes only a file this run created. It checks EEXIST first and logs that the partition is unwritable because all test file names are occupied, then returns without touching any file. Any other error still goes to SeqWriteTest, now on the name that actually failed, so its message matches the real path.

A test should pre-create all the candidate names and check that the new message is logged, no write is attempted and no existing file is changed or deleted. A second case should make creation fail for another reason and check that the write test reports that error against the name that was tried last.